The status report writer checks "is the request file empty" by hand in two places and writes the report through a temporary "path.new" that it simply overwrites, then moves it into place with a raw C rename on native paths. A stale or unexpected temporary gets reused silently. The writer should start from a fresh temporary it created itself, and the rename should go through the project's file layer instead of raw stdio.

Today writeReport tests `!File::isFile(path) || File::size(path) > 0` twice: once before encoding the report and again just before the move, because the client may take its request back or write into it meanwhile. It writes the JSON with File::write, which opens the temporary and overwrites whatever is there. It then calls ::rename with gt::core::detail::nativePath, so this file includes stdio and NativePath only for that one call. I want the emptiness test to live in one helper, FileSignal::isEmpty, so both checks stay identical. The replace goes through File::replace. File::create uses CREATE_NEW with NO_FOLLOW, so the report lands only in a file this call made. That means I have to remove any leftover temporary first. If create still fails, for example because someone recreated the file in between, I remove the temporary and return false, the same as any other failure. I also want to confirm that File::replace overwrites an existing target the way rename did.

Tests should cover these cases. A missing request file and a non-empty one both yield false and leave no ".new" behind. An empty request gets the JSON. A stale ".new" file is replaced rather than appended to. A request that gets filled between the write and the move is left untouched.